Parts of the source tree, including the simulated remote-token lookup, no longer match the project's formatting style. Lines run past the column limit and packed initializer lists read poorly. Reformat to the house style so format checks stay clean and later diffs show only real changes, with behaviour unchanged.

Today `SimRemoteTokens::elementForRemoteToken` declares its `pid` and `objectID` parameters on a single line that runs past the column limit the rest of the code now follows, probably 100. The `JournalEntry` it builds is packed into two dense lines. That initializer holds the "ax" category, the `_AXUIElementCreateWithRemoteToken` name, the pid, the "gone" marker when `world_.findProcess` finds nothing, an empty optional window, the stringified object id, and a trailing 0. I am running the formatter rather than hand-wrapping, so the result matches what the tool produces and the check stays quiet. It moves the second parameter onto its own aligned line and puts each initializer element on its own line.

The fields are positional, so their order and values must stay exactly as they are. The lock, the lookup and the window fill-in are untouched. The same pass covers other files: over-long calls and signatures, access specifiers indented by two spaces, and include order. No new test is needed. The existing suite should still pass, and a formatter dry-run should report no further differences.